When a folder holds many files, looking it over for header journals costs more memory and time than it should. Every file found, journal or not, keeps room for a whole journal's content. The notices about those files also look up the owning account's name again for every file, even when one account owns them all. A folder full of stray files should be cheap to list and report on. Parsing and reporting should give the same results and messages as now, with room kept only for files that really are whole journals.

Today `Parse` builds a `Kept_Record` on the stack and hands back a `std::optional<Kept_Record>`. `Found` stores that optional inline, so every entry in `Listing::found` carries a full record slot even when the file is unreadable, is not a journal, or was cut short. The record holds a `kd3::Header_Length` copy of the header and a `heat_name` string, and is probably fixed-size apart from the string. In a large folder that slack adds up across the vector. Separately, `Owned_By` calls `fs::Account_Name` for every file it mentions, and that lookup is likely not cheap.

I'll make `Found::kept` a `std::unique_ptr<Kept_Record>` and have `Parse` return one. To keep the parsing body as it is, I allocate up front and bind a `Kept_Record&` named `kept` to it, so only the returns change: `nullptr` for a rejection, and the owning pointer on each of the two success paths (the early return for `First_Magic` and the final one). This allocates before validation, but keeping the checks readable is worth more than that. I could have moved records into a side vector and stored indices, but that couples `Found` to `Listing` for little gain. The catch is that `Found` becomes move-only. I still need to check every place that copies a `Found`, and every caller that uses optional-only calls like `has_value()` or `value()`. A plain boolean test, `*` and `->` all carry over. `<memory>` goes into the header.

For names, `Journal_notice` gets a per-instance `accounts_` map, and `Owned_By` becomes a member that uses `try_emplace` so each owner is looked up once. The cache lives only as long as the notice.

Tests should pin down that `Parse` still returns nothing for short, mis-sized or badly checked input under each of the three magics, and full content otherwise. They should also check that `Owned_By` gives identical text for repeated owners and separate text for different ones.